Some image conversions are still written as a numbered frame instead of the file they name. An output like "%d%d.png", or any output placed in a folder such as "d%d", comes out as "11.png" or "1.png" under a rewritten path. Every output must land under its literal name, whatever "%" parts appear in its name or its folders.

Today ffmpeg_arguments adds its guard only for non-verbose outputs where is_frame_pattern(target.named) holds. That check looks at the file name alone and needs exactly one "%d". FFmpeg is looser than that. The image-sequence writer numbers every "%d" in the whole path it is given, folders included, so "%d%d.png" and "o/d%d/a.bmp" both get renumbered and receive no "-update 1". The one-"%d" rule is still right for choosing a writer, because FFmpeg only treats a name as a pattern then. So I'm splitting the counting into a shared frame_numbers helper. is_frame_pattern keeps its "exactly one" meaning, and a new image_writer_numbers is true for one or more "%d".

Both rules now look at target.output_arg, the path FFmpeg actually receives, not just the name. WebpFile gets "-f webp" only when is_frame_pattern would make FFmpeg pick the image writer. "a%d%d.webp" therefore stays unguarded, since its extension already picks the WebP writer. FormatFile gets "-update 1" whenever image_writer_numbers holds. Other output kinds get no guard. They are probably the ones is_verbose used to exclude, but that still needs a check. The tests should pin down the argument lists for "%d%d.png", a "d%d" folder and the WebP case. Real runs should show each file written under its own name, with no "11.png" or "1.png" beside it.